Service messages that arrive between or beside calls, such as list loads, subscriptions and warnings, currently pop up as modal message boxes. The user never asked for them, so they interrupt work. They should go to the status line as news instead.

The panel's own "was not done" sentence is hard-coded English and cannot be translated. It should be translatable.

The port header still describes an in-process port as one of two ways to the engine. It should say that the control-socket client is the panel's only way in.

Windows also need a way to know when a call is in progress on another thread, such as an import, so their own rounds of reading can wait.

Today EnginePort::Done builds its failure text by string concatenation of the action name, " was not done: " and CallFailure(), then shows it through Message. SocketPort registers a message handler on its client that also calls Message for every service text. Message is one of the modal boxes tests answer. Unrequested service chatter therefore becomes a box the user must dismiss, and tests must answer boxes they did not provoke. The sensible channel is PortEvents, which the main window already receives, so I add a ServiceNews hook with an empty default body, plus a small News helper on EnginePort that forwards to events_ when one is set and drops the text otherwise. With no receiver the text goes nowhere, which matches how SetEvents documents nullptr. SocketPort::ShowServiceMessages then calls News instead of Message.

For translation I switch Done to QCoreApplication::translate with the context "qm::panel::EnginePort" and a "%1 was not done: %2" pattern filled with arg(what, CallFailure()). That pattern lets translators reorder the parts. The header now needs QCoreApplication. SocketPort's user-facing texts get the same treatment through a local Tr helper.

I also add a virtual Busy() that returns false by default. A port running an import on another thread can override it, so the windows skip their periodic reads until the next round. The header comment should now name only the socket client, since main and the test fixture no longer use the in-process port. The main window still needs a look so that it overrides ServiceNews and writes to its status line. Tests should pin down that a service message reaches ServiceNews and opens no box, and that a failed call still produces the "was not done" box with the failure sentence.